Every test fixture sets global platform state itself, such as the program, Windows and settings folders. It then has to remember to reset each one by hand in TearDown. A missed reset leaks state into later tests. Fixtures should declare their desktop environment once, and it should be undone automatically when the fixture ends.

This practice-settings fixture sets three things in SetUp: the program folder, the Windows folder and the settings folder, which it points at subdirectories of its temporary dir. Its TearDown exists only to clear those three globals with empty strings. The same pairing appears in many other fixtures, sometimes with clocks, recording switches or disk-space overrides added. Each time, the reset list has to mirror the setup list exactly, and that is easy to get wrong.

I'm switching to the shared RAII helper in the support test header. A TestDesktop member configured by chaining, with programFolder, windowsFolder and settingsFolder, replaces the direct platform calls, and its destructor presumably restores the defaults. That lets me drop TearDown entirely here. I declare the member after m_dir, which is probably fine because the helper only restores globals. I should check that the destructor clears all three settings, so that later tests in the same binary still see empty folders. The existing tests must keep passing unchanged.